The recording section decoder in the frame tests always checks that each section's reader starts with a marker byte, (id + 1) & 0xFF, and counts a wrong reader whenever it does not. That is only true of synthetic test frames. Real files have real data in their sections, so driving one through this helper reports false wrong-reader counts. Tests need a way to turn that check off for real files while keeping it on by default. Separately, GCC 12 raises a spurious -Wrestrict warning on the way the AC group log entry is built. That warning should go away.

Right now `RecordingContent::Check` returns early only when `driver.IsSingleSection()` is true. In every other case it copies the reader, reads 8 bits, and bumps `wrong_reader` if they differ from `(id + 1) & 0xFF`. That assumes each section was written by our own frame writer with that marker in front. A real codestream's sections begin with whatever data the encoder put there, so the count means nothing for such files. Callers have no way to say "don't check".

I'll add a public `check_readers` member next to `wrong_reader` in the class declaration. It defaults to true, so existing tests keep their behaviour. `Check` will return early when it is false, alongside the existing single-section early return. A plain field fits how this helper is already set up: `failing_dc_groups`, `failing_ac_groups` and `dc_global_answers` are all public knobs set before the drive. A constructor argument or a subclass would be heavier and out of step with that. The log entries and the failure answers are untouched by the flag, so order checks still work on real files. Tests that feed real files will need to clear the flag, and those call sites still need a look.

The other problem is in `AcGroup`. It builds its log entry with one chained `operator+` over several `std::to_string` temporaries, and GCC 12 emits a false -Wrestrict on that. I'll build the string step by step with `+=` and leave a short comment saying why, so nobody folds it back into one expression. I'll do the same in `DcGroup` for consistency. The resulting strings, such as "A3p0x2" and "D1", are the same as before, so existing log expectations still hold. The rest of the file just gets reflowed by the formatter, with no change in behaviour.

A test should pin down both sides. With the flag at its default, a synthetic multi-section frame gives `wrong_reader` equal to zero, and a wrong reader is still counted. With the flag cleared, a real file decodes with `wrong_reader` staying at zero while the log still records every section in order.